Find All shows a wrong object total before a room is entered: it counts every section of the room's items file, including doors and scenery, not just the objects the room's pool will ask the player to find. The count made before loading must match what the loaded room's pool takes.

Today CountFindAllItems takes the number of sections in each room's items.ini as that room's count. CountISpyProgress, when it uses item counts, replaces the total with the sum of those counts. So the total includes objects that never enter the pool. I'll add a static counter on CSpyItemManager that reads the file the way Load does, but silently. It skips repeated section names and uses the first value of each key. A class defaults to Item and must be registered. IsISpyItem must be positive and Inventory zero, and an unreadable number counts as 0. A missing file gives 0. I'm not loading the rooms because that would build whole rooms before the case starts.

CountISpyProgress must then count objects, not lines, for entered rooms, plus what their pools still hold. The fuzzer should check that the counter agrees with a real Load of the same file. The demo test should pin 16 plus 11, or 27, and expect that total to hold steady while each find adds one.